Scripts that call document.createEventObject() get null back today, and the engine only logs that the call is missing support. Pages build an event with it, set properties on it and pass it to fireEvent, so they fail. The call should return a real event object that scripts can fill in and dispatch, so that the handlers see those properties through window.event.

The createEventObject callback checks that it gets no arguments, calls JavaScriptMissingSupport("createEventObject()") and returns tCall.Null(). The document already has ObtainEventObject, so I can get an event from there, typed as DATAAVAILABLE with the document as its source and no event data, and return it with tCall.Return. If ObtainEventObject gives back nothing, I still return null. The event outlives the call, so it has to belong to its script object from the start. That means calling SetOwnedByScript before returning it, so the event pool does not reuse or free it behind the script's back. The file also needs the KxwDomHtmlEvent header.

There is a catch in how events get their defaults. KxwDomHtmlEvent::Reset currently clears the event data before the core Reset sets the type, and SetEventData always sets the button to 1. Once button depends on the event type (0 for click and dblclick, 1 otherwise), Reset has to set the type first and apply the defaults after it. Tests should check three things: createEventObject returns an object rather than null, properties a script sets on it reach the handlers that fireEvent calls, and a plain click reports button 0.